Every source file includes project headers by bare filename, such as "Form1.h", "ScriptTable.h" and "Twips.h". That only works if every directory is on the include path, and it hides which component a header belongs to: the editor, the script library, the tools, the runner or the test support code. Includes should name the owning component in the path, so the dependencies between parts are visible and headers with the same name can't collide. The shared unit-conversion helper that the editor and runner windows use should be treated as its own component, under a name that says what it is for.

Right now this editor form includes "Form1.h", "About.h", "RecordModel.h", "ScriptGrid.h", "ScriptError.h", "ScriptTable.h", "TableLayout.h" and "Twips.h" all as flat names. The build must be putting each component's directory on the include path, so nothing in the source says whether ScriptTable belongs to the editor or to the script library. The layout code calls Twips::length to turn twip measurements into pixels. It does this for the central margins of 120 and 45, the page margins of 120, the button spacing of 3120 - 1320 - 1335, the button size of 1335 by 375, and the initial resize of 9495 by 5940 plus the menu bar's height.

I want includes rooted at the top of the source tree. Form1, About, RecordModel and ScriptGrid go under editor/. ScriptError, ScriptTable and TableLayout go under script/. The twips helper becomes windowkit/WindowKit.h, and its namespace changes from Twips to WindowKit. The other windows already use more than length: size, rect, font, arial, msSansSerif and useWindowColours. A namespace named after one unit undersells a module that also handles fonts and palette setup. I considered keeping the old namespace name and only moving the header, but then the include path and the qualifier would disagree. I'd rather rename once, while every call site is being touched anyway.

The change is mechanical, but it reaches beyond this file. The runner's MainForm and AboutWindow, the editor's About, RecordModel and main, the script library sources, the tools' ScriptCommands, and the tests all need the same qualified includes. The test fixture moves to tests/support/ScriptFixture.h. The build files probably also need updating: a single source-root include directory, and the helper moved into its own target that both the editor and the runner link against. I still need to check how the targets are declared. Where renaming lengthens a line, I'll re-wrap it to stay within the column limit. The numeric arguments must stay exactly as they are, so the geometry doesn't change. The Q_INIT_RESOURCE call in About does not depend on header paths and is unaffected.

No behaviour should change, so the existing GUI and model tests are the check. They should still build against the new paths and pass unchanged. It's also worth confirming that a clean build no longer depends on the per-component include directories. That way any leftover bare include fails at compile time instead of resolving by accident.